The trace log's file name pattern supports %N for the configuration name, but the main window never supplies one, so the name it gets is probably always the fallback. When the TCP/IP panel is visible, %N should take the configuration currently selected there. Otherwise, logs from different setups cannot be told apart by file name.

The trace state has a ConfigurationName hook that the log-path code calls to fill in %N, and the existing test sets it by hand. The main window only wires up WriteFailed, so in the running app %N never reflects what the user picked. I'll add a lambda in the constructor, after BuildTCPIPPanel so that cboTCPIPNames exists. It returns the combo's currentText when mnuViewTCPIPWindow is checked and an empty QString when it isn't. I'm relying on the path builder turning an empty name into LOG; that fallback is probably already there, but I need to check it.

The lambda captures this, so the destructor has to clear it to nullptr next to WriteFailed. Otherwise something on the way out can call back into a dead window. The test should drive the real widgets: add and select "lab", check the menu item, and expect lab_<date>.txt. Then uncheck it and expect LOG_<date>.txt.